The prune pass is moving from one source look-up per target entry to reading each source folder's names once. The test that guards against deleting on source errors only fails per-name look-ups, so it no longer covers the path that decides what gets deleted. It needs to cover a source folder whose names cannot be read. For EACCES, EIO and ENOTCONN, nothing in the target may be deleted, including nested folders. Only a clear "does not exist" should let anything go.

Today `FailingSourceLookUps` overrides only `lookUp`. When the folder is the source and the name is anything but "a", it returns the given error. Otherwise it defers to `PosixFileSystem`. Once `pruneFolder` gets its source names from `enumerate` and merges them against the target listing (both in byte order), that override is probably no longer reached for those decisions. The real `enumerate` would then succeed and list only "a", so "x" and "dir" (with "dir/y") would look absent and be deleted. The test would fail for the wrong reason, or, worse, a version that ignored enumerate errors would go unchecked.

I add an `enumerate` override with the new signature, which no longer takes `withTimes`. It returns the error for the source folder and defers otherwise, so listing the target still works. I keep the `lookUp` override because other passes may still look up single names, and dropping it would quietly weaken the test. I rename the class and the test to talk about source reads rather than look-ups, and the comment says that a source folder whose names cannot be read deletes nothing. The assertion stays the strong one: the whole target tree, including the nested folder and its file, is unchanged for each of EACCES, EIO and ENOTCONN. That pins down that a failed source listing is treated like a failed look-up for every name in that folder.